A task that fails keeps its running slot, and the waiting queue stalls behind it. If several tasks cannot reach their server, the tasks queued after them never start until someone stops the failed ones by hand. Restarting a failed task when no slot is free also does nothing. The downloading list should also be able to show how many times a task has tried to resolve its address and why the last try failed.

At present StateCountsAsRunning treats Failed as running, so a failed task counts against the slot limit even though it holds no connection. TDownTask::Start only acts when SlotFree() is true. A user who restarts a failed task while every slot is busy therefore gets no response, and the task stays Failed with its old failReason_. I'll make Failed free its slot. In Start, a failed task with no free slot should still be reset the way a fresh start resets it: complete_ is cleared, failReason_ is cleared, and the same bookkeeping is done. It then goes to Waiting rather than Initializing, so the queue picks it up later. Verifying and Completed keep being excluded. For Stopped and Waiting tasks with no free slot, Start still does nothing, which is the current behaviour.

For the UI I'll keep a counter of resolutions begun, incremented where EngineInitializing sets resolving_. It is atomic so that the row builder can read it without taking the lock. ClearQueryBookkeeping zeroes it. LastResolveError returns ownAddressReason_ under lock_. The existing state test needs Failed set to false. A new test should use five dead loopback tasks and check that a queued sixth task starts once they fail. It should also check that Start on a failed task goes to Initializing when a slot is free, and to Waiting with a cleared reason and zero attempts when none is free.